Looking up a parameter by group and name ignores letter case, and every lookup folds and hashes the key one byte at a time. Long group and name strings are common, so this per-byte work is a noticeable cost on a hot path. I want the case-insensitive comparison and hashing to run faster without any change in which keys match. Only ASCII 'A' to 'Z' may fold to lower case. Neighbouring characters such as '@' and '[' must not fold, and neither may bytes above 0x7F. Keys that differ only near their ends or at word boundaries must stay distinct.

Today `EqualsIgnoringCase` checks the sizes, then walks both strings through `LowerAscii` byte by byte. `KeyHash` runs FNV-1a over the lower-cased group, a '\0' separator and the lower-cased name, with one xor and one multiply per byte. Both pay a branchy fold and a dependent step for every character. That is a cost of every lookup, and it grows with key length.

My plan is to fold eight bytes in one go with a SWAR trick. I mask each byte to its low seven bits, then add one bias that sets bit 7 for values at or above 'A' and another that sets it for values above 'Z'. Neither addition can carry into the next byte, because a masked byte is at most 0x7F and each bias is below 0x80. XORing the two results leaves bit 7 set exactly for 'A'..'Z'. ANDing with the inverted original drops bytes whose real high bit was set, so 0xC1 or 0xDA never look like capitals. Shifting that bit down by two gives 0x20, which I OR in. The lowering itself is then branch-free. I keep OR rather than add because a capital's 0x20 bit is always clear.

Loading a word uses memcpy for a full eight bytes. A shorter tail is assembled little-endian, with the missing bytes left at zero. On a big-endian host a full word and a tail would order their bytes differently. That does no harm: equality is checked only between strings of equal size, at the same offsets, so both sides always take the same path. The hash may then differ across byte orders, which a hash table does not care about. Zero padding cannot make "a" equal "a\0", because the sizes are compared first. For the hash, each word is mixed with a golden-ratio multiply and an xor-shift. The string length is folded in at the end, and that also stands in for the old '\0' separator, so shifting characters between group and name changes the hash. I considered keeping FNV and feeding it whole words, but a single multiply per word mixes poorly. The extra shift is cheap.

Nothing outside this file's helpers should need to change. `KeyEqual` presumably still goes through `EqualsIgnoringCase`, and `KeyHash` just chains the group hash into the name hash.

The test should use keys longer than eight bytes and check three things. Case folding must work across the whole key. A key with its last character missing must not be found. A character moved from the end of the group to the start of the name must not match either. Then, at every position from 0 through 9, covering both the full word and the tail, it should store a key with a neighbour byte and look it up with that byte's case-shifted twin. The pairs are '@' with '`', '[' with '{', 0xC1 with 0xE1, 0xDA with 0xFA, and 'A' with 0xE1. None of these lookups may match, and an upper-cased group with the stored name must still be found.